A full-text search in a freshly started process, before the word mappings are loaded into memory, falls back to scanning the word-to-object mapping table, with one pass per word-ID group. On a large index this makes the first searches after a start slow. Those searches should be answered from a compact precomputed form of the index. The results must stay exactly the same, and the slow table path should be used only when no such form exists.

Right now GetFulltextSearchResult uses the in-memory mappings, under the statement lock, when they are loaded. If they are not, it calls StartPostingsLoad and then reads the mapping table one word-ID group at a time. It relies on the covering index on wordid, objecttype, objectid and intersects the groups itself. A fresh process therefore pays for every mapping row of every term. I plan to add posting blocks, one row per 64 word IDs. A new RefreshPostingBlocks will build or update them, and the index builder will call it after a complete run, between CleanupWordList and SaveWordList. A new ForEachBlockMatch will return false when the blocks are unusable, meaning never built, a maintaining trigger missing, or a damaged dictionary row.

I am keeping three tiers and not replacing the table scan. Memory comes first, then blocks, then the table. For this I rename the inMemory flag to answered, so one flag covers both fast paths and the table scan runs only when neither answered. StartPostingsLoad is still triggered, so the in-memory load still happens later. Blocks changed since the last refresh are read from the table for their words, so results stay current. The SQLite wrapper needs blob binding and a Blob column accessor. Tests should check that block results equal table results for OR and AND queries, including after mappings change without a refresh, and that the search falls back to the table when the blocks were never built. The bench gets a --blocks option.